Pasting transform rows, or typing into the number edits, can leave a field holding only a separator or a minus, such as ".", "," or "-,". Such half-typed fields should read as no number, giving the default value, and never as an error.

In parseTransformRows each field after the name goes through VykFunctions::TextToFloat(fields[i], 0). Missing fields already fall back to 0.0. A field made only of a minus and a separator, though, probably does not come back as the default. It likely ends up reported as a bad number. The dialog helpers read and number call the same function, so an edit caught mid-typing hits the same path.

Rather than special-case these strings in every caller, I'll move the parser and both helpers to the defaulting conversion, TextToFloatDef, so a lone ".", ",", "-." or "-," quietly yields the given default. The fix lives in one conversion instead of being scattered. In the row test I'll add a pasted line "E5 . 7 -,". It should parse as a fifth row named E5, with 0, 7 and 0 for the first three coordinates and 0 for the missing ones. It sits next to the existing rows, so ordinary numbers, comma decimals and blank lines must keep working too. The direction-angle case and the shift-dialog case also need half-typed inputs. The shift dialog's Y edit becomes "-,", so Y expects no shift at all.